RunTogether::run hands each call's helpers to a general work queue as separate items. When the helper threads are busy, those items wait there until after the call has returned, and then start only to find there is nothing left to do. A later run, or a nested one, can end up waiting behind these leftover items instead of getting idle threads at once. Every call also allocates shared state and queue items. A run should take only helpers that are free while it is still going, leave nothing queued once it returns, and keep the same meaning of `helpers`.

Today `run` takes the shared `ThreadPoolManager` from `helperThreads()`, built once with `spareCores()` threads. For each call it makes a `shared_ptr<Run>` and queues `min(helpers, poolSize())` `Helper` items. The caller does the work itself and, through a scope guard, closes the `Run`: it clears the work pointer and waits until every helper that joined has left. A `Helper` that starts after the close sees a null work pointer and returns. Nobody waits for it, which is correct, but it stays in the queue.

That is the cause. The only way to stop a helper from starting is to let it start and do nothing. With several runs at once, or a run nested inside another run's work, the pool's queue fills with dead items. The live items of a newer run probably sit behind them, so it gets fewer helpers than it could. Each call also costs a heap-allocated `Run` plus one allocation per helper item.

I want the reverse arrangement: helpers come to the run, not the run to the helpers. I'll drop the pool for this purpose and keep a small `Helpers` singleton. It starts `spareCores()` detached threads once and never tears them down, so the existing comment about a run still under way while the program ends stays true. It holds one mutex, one condition variable, and a list of jobs that still want helpers. A `Job` lives on the caller's stack and holds the work pointer, the number of helpers `wanted`, and the number `running`. An idle thread takes the front job, decrements `wanted`, pops the job when `wanted` reaches zero, bumps `running`, and runs the work outside the lock. When the caller's own `work()` returns, it removes its job from the list under the lock. No helper can start on the job after that, and nothing is left behind. The caller then waits until `running` drops to zero.

I could keep the pool and add a way to cancel queued items, but that needs a new API in `ThreadPoolManager` for a single user and still costs allocations per call. A plain job list is simpler and needs no allocation per run beyond the list node. The capping by pool size also goes away on its own. If `helpers` exceeds the number of threads, the job just never reaches `wanted == 0` and the caller removes it. Calling `remove` on a job that was already popped does nothing. The `helpers <= 0` path still runs `work` inline.

Edge cases. A nested run from a helper thread pushes its own job and waits only on its own helpers, so it cannot deadlock on itself. With concurrent runs, the front job is served first. That is fine because each caller also works itself. Both `notify_all` calls wake callers and helpers on the same condition variable. Helpers re-check for a non-empty list, and callers re-check their own `running`, so spurious wakeups are harmless. The comment in `ThreadPoolManager` that names RunTogether as a queue owner has to drop it. Other includes of the pool header or the `QScopeGuard` use here probably need a look too.

Tests should pin down a few things. `work` runs at least once on the calling thread. It runs on no more than `helpers` extra threads. No call of `work` begins or is still going after `run` returns. Concurrent and nested runs complete. A `helpers` value larger than the thread count returns normally. A run made right after a burst of others still gets helpers when threads are idle.